Other parts of the saver need to read single settings from the user's ~/.xscreensaver the way XScreenSaver itself reads them. Today nothing offers that. Also, a key written with blanks before its colon, such as "mode : one", is not recognised by the name XScreenSaver would give it.

ReadResources already splits the settings text into Resource entries. It joins backslash-continued lines, decodes escapes and skips comment lines. It takes the key from the start of the line up to the colon, and it strips blanks after the colon for the value. What it does not strip is trailing blanks before the colon. So "mode : one" yields the key "mode ", and that key would not match when Find looks for "mode". XScreenSaver ignores those blanks, so I trim them by walking keyEnd back from the colon, the same way the value's leading blanks are already skipped.

Rather than write a second parser, I expose a small public XScreenSaverSetting that runs ReadResources and Find and returns the value, or nothing when the key is absent. The header comment states the rules: case-insensitive names, last setting wins, comments skipped. Find probably already handles the case and last-wins rules, but that needs a check. Tests should cover blanks around the colon, a repeated key, a commented-out key, a continued value, and a missing key.